Record sinks report trouble by throwing runtime_error. A record file or output stream that stops mid-run therefore unwinds through the acquisition loop. Its message is also not tagged with the part of the program it came from. Sinks should hand their failures back as ordinary results, attributed to the record module, so the run goes on. ProgressLine has to follow that same sink contract.

The sink interface is moving from void callbacks that may throw to ones that return a report::Done and name their module through Module(). RowStream and RunRecordFile now return report::Fail in place of throwing, and their Stop helpers return a report::Failure instead of being [[noreturn]]. ProgressLine is the simplest sink. It never fails, but it still overrides RunStarted, Take and RunEnded, so its signatures must change or it will stop compiling against the new base. I keep its behaviour exactly as it is. RunStarted resets the counters. Take updates the samples, the sweep and the elapsed time, and redraws under its existing condition. RunEnded prints the final newline. Each now returns an empty success.

ProgressLine doesn't override SweepEnded, so the base default probably already returns success; I still need to check that. Module() returns report::module::kRecord, the same tag the other record sinks use, which needs report/reporter.h included. A test should pin two things: each ProgressLine callback reports success, and ProgressLine identifies as the record module. It should also check that the terminal output is unchanged, including the final newline on RunEnded.